Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites the data tables and some QCOMPARE calls, so a format check fails and unrelated edits pick up noisy whitespace. The template-expansion test is one of them: its `_data` rows put the template and the expected string on one line, and one expected byte string is written as adjacent literals on a single line. These files should come out exactly as the formatter writes them. Every test must keep the same strings, bytes and row names, so nothing about what is tested changes.

The template-expansion test has a `_data` function with twelve rows. Each row is a row name followed by two streamed QString values, a template and its expected expansion, such as "<id>$$(efilerID)</id>" and "<id>A1B2C</id>", all on one line. A later test compares the output of processStringTemplatePartInString with a QByteArray built from two adjacent literals, "\xc3\xa9Qu\xc3\xa9" and "bec \xe2\x82\xac", again on one line. The split is there on purpose: without it the escape \xa9 would take the following "b" as another hex digit.

The cause is formatting, not behaviour. The formatter puts a line break between adjacent string literals. When a << chain streams one string literal right after another, it breaks the line before the second literal and lines up the << operators. The other test sources follow the same pattern: the XML-escaping rows are split, the adjacent literals in byteViews and in the QDataStream hex check go one per line, and some brace lists and QStringLiteral blocks are re-indented. Rows whose operands are not back-to-back literals, such as "accents and astral kept", stay on one line. That fits the idea that the break is triggered by literal-after-literal.

I could add clang-format off/on guards around the tables to keep the compact layout, or change the config so it stops breaking adjacent literals. Both mean a special case that every later table would need too, and a config change would reflow other code elsewhere in the project. Taking the formatter's output as it is keeps the rule uniform and the check clean. So I'll run the formatter and accept what it produces, not hand-edit toward a style I like better.

The main edge case is the split hex literal. Splitting "\xc3\xa9Qu\xc3\xa9" "bec \xe2\x82\xac" across two lines keeps the two separate literals, so the compiler still joins them into the same bytes and the \xa9 escape still stops where it did. The same holds for "Montr\xe9" "al ?" and "a\x01" "b\tc\nd\x1f" in the other test. Row names must stay exactly the same, because QTest reports and filters rows by those names. The empty-template row, "" << "", becomes two lines, but its values are unchanged.

Nothing else needs to change, since no logic, includes or expectations move. To check the result, I'll run the formatter a second time and confirm it changes nothing. Then I'll run each test binary and confirm it reports the same number of rows with the same names as before, all passing. That shows the reflow changed no string value.